The section toolbars of the editing forms, such as the guide header in frmEditarGuias and the guides section of frmEditarDJ, each build their Nuevo/Modificar/Eliminar/Aceptar/Cancelar buttons by hand. The copies can drift apart in keys, labels or order. All such bars should come from one definition so they stay identical.

Right now crearCabecera in frmEditarGuias creates a forms::Toolbar on the page, names it "tlb_cabecera" with Nombrado, and adds five buttons one by one with keys nuevo, modificar, eliminar, aceptar, cancelar and matching Spanish labels. frmEditarDJ::crearGuias repeats the same five calls for "tlb_guias". The sequence is pure duplication, and nothing keeps the copies consistent. I want a single factory in the forms namespace, BarraDeSeccion(page, name). It builds the toolbar with the given parent, applies the object name and adds the standard buttons in that order. Each form then makes one call and hands the result to pageLayout->addWidget as before.

The keys and labels must stay exactly the same, because handlers probably dispatch on keys like "aceptar". The object names must be kept too, since tests and lookups may locate the widgets by name. It is worth checking whether other forms build the same five-button bar and could use the factory. A test should pin down that a bar built this way has those five keys, in order, under its given object name.